When Alt+Z cycles a pane into a lens view mode that leaves zooming to the renderer's digital zoom, the mouse wheel and keys such as Page Up do nothing in that mode. This happens because the digital zoom was left off. Entering such a mode should make zooming work right away. Moving on to a mode that does its own zooming should switch the digital zoom off again.

In CycleView, switching the view on calls SetPanePtz(pane, true) and then sets mode 1 directly on the active ViewTransform when it is supported. Later cycles step to the next supported mode up to 3 and call SetViewMode on it. None of these paths touch the renderer's DigitalPtzTransform, so its m_enabled keeps whatever value it had. The cause is that a mode change can move zooming between the lens and the renderer without the digital transform being told. So I am adding a private helper, SetPaneViewMode, that sets the mode and then turns the digital transform on only when the active transform is enabled and GetPaneTransform(pane, true) now resolves to that digital transform. Every mode change in CycleView goes through it. I am keeping the existing SetViewMode calls out of CycleView rather than adding an ad hoc toggle there, because the other paths that restore a mode probably need the same rule, for example a lens pane shown alone. Those paths still need a look.

The helper returns early if the pane has no active transform. Tests should cycle a fake lens into a mode that zooms digitally and check that m_enabled is true and that Page Up changes the view rect. They should then cycle into a mode that zooms on its own and check that PTZ stays enabled while m_enabled goes false.